A few spots in this archive workspace code are laid out differently from how the maintainers want them: the order of the base headers, how some long calls and throw statements wrap, and how the arms of multi-line conditionals line up. The request is to bring these spots into the wanted layout so the file reads consistently and later reviews only show real edits. Nothing about how files are written, how the temp folder is entered, or which errors are thrown may change.

The code already does what it should. WriteNewFile removes a non-folder entry at the target name, opens the file exclusively without following links, and throws base::IoFailure with "Disk full" or "File access denied" depending on errno. GoTempFolder opens the path as a directory descriptor and enters it with fchdir. SetUpWorkspace creates kTempName and throws if IsRealFolder rejects it. The only issue is layout: the base/failure.h include sits ahead of memory_block.h and unique_fd.h, the open call in WriteNewFile wraps onto a second line, the SetUpWorkspace check keeps its throw on the same line as the if, and the ternary continuation lines in WriteNewFile and GoTempFolder sit at columns other than the ones wanted.

I move the failure header after unique_fd.h, put the open call on one line, move the throw in SetUpWorkspace onto its own indented line, and re-indent the ternary arms: the "File access denied" alternative shifts over by one column, and the GoTempFolder arms move further left. I only touch whitespace, line breaks, and include order. Reordering includes is the only edit that could affect meaning, and only if one header relied on another being included first. The three base headers look independent, but I still want the build to confirm that none of them expects another ahead of it. I leave the logic alone, including the order of lstat, unlink, and open, and the empty TempSubpath check that yields -1.

A new test does not apply here. A clean build plus the existing runs of the workspace setup and file writing are the check. The error strings "Disk full", "File access denied", "Cannot enter folder", and "Cannot create folder" must come out exactly as before.